The invoice line code reads its screen settings by numeric position and compares raw strings each time: the line limit, the default due-date rate, the negative-stock warning and refusal, the previous-price check mode and the price format. This code is hard to read and easy to get wrong, and each call parses the settings again. I want these rules to arrive once as named, typed values: numbers, yes/no flags and a clear previous-price mode. Every user-visible behaviour, refusal message and warning must stay the same, and other code that reads the invoice settings should read the same values.

Today almost every entry point for invoice lines takes a ScreenParameters and digs values out by position. checkLineLimit reads integer 41 with a default of 0. newLineValues parses position 57 into GUNVADEORANI and falls back to 0. storeLine checks whether trimmed position 7 equals "1" to decide on the negative-stock warning, and compares InvoiceParameters' refuseNegativeStock string to "1". It then passes trimmed position 10 and position 12 (defaulting to kDefaultPriceFormat) to previousPriceMessage, which reads "1" as "warn when lower" and "2" as "warn when higher". storeLine also builds InvoiceParameters::from(parameters), and lineRulesOf builds it a second time just to get lineRules.

The problem goes beyond style. Positions 7, 10, 12, 41 and 57 are magic numbers that say nothing at the call site, and the meaning of "1" and "2" only lives inside the comparisons. A similar string comparison probably exists in the integrity checker, which tests postMovements against "0". I plan to resolve the raw parameters once into a single settings value that carries everything these functions need: lineRules, maxLines, defaultDueRate, the two negative-stock flags, priceFormat, postMovements, and an enum for the previous-price check with Off, WarnWhenLower and WarnWhenHigher. Every function here will take that value instead of ScreenParameters. The trimmedParameter helper then has no users and can go.

I could name the positions as constants instead, but that still leaves string comparisons and repeated parsing spread across callers. A typed value also lets the integrity checker read the same settings through the same path instead of going through InvoiceParameters::from(ScreenParameters::load(...)). Keeping the mapping from position to meaning in one reader means the meaning is defined once.

Defaults need care because the old code encoded them inline. A missing position 41 must become a limit of 0, which checkLineLimit still reads as "no limit", and purchase invoices stay exempt. A missing or unparsable position 57 must become 0.0. For the previous-price mode, the old code trimmed the value and ignored anything other than "1" or "2", so the reader has to trim and map every other value to Off. Position 7 was also trimmed before comparing. For the price format, previousPriceMessage keeps its fallback to kDefaultPriceFormat when the text is blank, so an empty format in the settings still behaves. availableForLine builds InvoicePosting with default settings; that looks fine because it only asks for availableStock, but I should confirm that availableStock does not depend on any setting.

Beyond this file, every caller of storeLine, checkLineLimit, newLineValues, mergeSameItemLines and applyGroupDiscountToInvoice has to pass settings, and checkInvoiceLine and InvoicePosting must accept the new type. The integrity checker moves to the shared reader, and stock lookup should take invoiceTypes and isDebitSide from ledger rather than documents.

Tests should pin down the mapping from raw parameter text to settings. For the price check, "1", " 2 ", "3" and blank should give lower, higher, Off and Off. An empty position 41 should give no limit, and missing 57 should give a rate of 0. At the behaviour level, the line limit should be refused at exactly the limit but not for purchase invoices. The negative-stock warning should appear only when the flag is on and stock would go below zero. The previous-price warning should appear only in the matching direction.